A file whose index declares a huge uncompressed size, such as 0xFFFFFFFF bytes from a few stored bytes, makes extraction try to reserve room for the whole declared size before anything is decoded. This applies to a file stored as one block and to a file stored in chunks. Such a file should fail promptly with the usual size-mismatch error. It should not try to take gigabytes of memory, and it should leave no output file behind.

Today decodeSingleBlock checks only that the tank holds compressedSize bytes at the position. It then allocates file.size for the output straight away. If the index says 4 GiB and the stored stream is a handful of bytes, that allocation either fails in an unhelpful way or grows memory hugely, and the mismatch only surfaces after decoding. The chunked path has the same problem per chunk. A chunk table entry can declare an uncompressedSize that no stored stream of its compressedSize could produce.

I'll bound the declared size by what compression can physically give. Deflate tops out around 1,032 output bytes per input byte, and LZO1X is lower. So anything above (stored + 1) × 1032 can fail up front with KEGTAP_ERR_SIZE_MISMATCH and "Uncompress size does not tally.", the same error a finished decode would report. A shared helper keeps that wording in one place. In decodeSingleBlock it runs first. In decodeChunks I loop over the chunk table before allocating. Chunks whose uncompressedSize equals compressedSize are skipped, since those look like stored rather than coded chunks. For coded chunks, extraBytes is subtracted before the comparison. I'd rather do this than cap allocations at an arbitrary size: a legitimate file can never exceed the bound. The test builds both layouts, a patched single-block index entry with a refreshed CRC and a coded chunk declaring 0xFFFFFFFF. It runs each in a child and expects the size-mismatch code, peak growth under PeakLimitKiB, and no x.bin on disk.